The log now writes standard output itself, bypassing the C library's buffer. Tests need to put the process's real standard output on a regular file, as a host's redirected output would be, and confirm two things. Host text left in stdio or std::cout goes out before later records. Host lines never split a record.

The test support code has QuietStdout and read_file. Nothing in it lets a test send descriptor 1 itself to a file. Swapping std::cout's rdbuf no longer catches what the log writes, because the library writes past the C library's buffer. So I'm adding a small POSIX-only guard. It flushes stdout, dup's descriptor 1, opens the target with O_TRUNC so a loop over rows can reuse one path, and dup2's it onto 1. On destruction it flushes again and puts the saved descriptor back.

I'm deliberately not using freopen. That would replace stdout's buffer and buffering mode, and the ordering test depends on host text still sitting unflushed in that buffer when a record is written. If dup or open fails, a flag stays false, so tests can ASSERT on it instead of reading the wrong file. The temporary descriptor is always closed. The guard is non-copyable because it owns the saved descriptor. I still need to check that the header includes fcntl.h and unistd.h. Windows tests skip.